MarkBlocks is a template that takes the marking function as a parameter, but the only caller passes MarksOf. The extra indirection makes the code harder to read for no benefit. Block marking should call MarksOf directly, with the marks produced staying exactly the same.

MarkBlocks walks every group g from 0 to pass.Groups and every block b from 0 to points.Blocks(). For each pair it stores a mark byte at pass.Marks[g * state.MarkStride + b], computed by a caller-supplied functor from the pass, the group, the block's box and state.BlockMax[b]. The one call site, in the portable branch of TSeedingPasses::Measure, passes MarksOf. So the template parameter only adds a layer to read through. It also forces a template instantiation and lets a wrong callable compile quietly. I'll turn it into a plain function that calls MarksOf by name. MarksOf is defined just above, so no forward declaration is needed.

The loops, the indexing and the arguments stay as they are, so the output does not change. The call in Measure becomes MarkBlocks(pass). Other MarkBlocks callers probably don't exist outside this path, but I should grep the file to be sure, including the preprocessor-guarded branch before the else. A Measure test that compares the portable path's totals should be enough to show nothing changed.